The printed summary report's bar chart gets its coordinates written with the user's locale decimal separator. Under a locale that uses a decimal comma, numbers like "12,5" appear where "12.5" is meant, and the chart breaks. Coordinates should always use one decimal and a point, whatever the locale.

Right now number_text formats a double with snprintf and "%.1f". That respects the C locale's LC_NUMERIC, so once the program runs under something like a German locale, the decimal separator becomes a comma. The chart output needs coordinates in a fixed syntax, and a comma there probably splits or corrupts the values. I could wrap the call in a temporary setlocale switch, but that is global and not thread-friendly. A hand-rolled formatter would be more code. std::to_chars with chars_format::fixed and precision 1 is locale-independent by specification, so I'll use it and build the string from buffer to the returned ptr. That needs <charconv>, and floating-point to_chars requires a reasonably recent standard library, so the toolchains we build with need a check.

Edge cases: the 32-byte buffer is enough for chart-sized values. With a huge magnitude, to_chars would report value_too_large, which I'm not handling, so inputs should stay bounded. I'll also drop includes the file probably no longer needs, such as <optional> and data/null_conversions.h, after confirming nothing else here uses them. A test should set a comma-decimal locale and check that number_text still returns "3.1" for 3.14159 and "-2.5" for -2.5.